The server keeps its own two-platform thread class, BackgroundTask. Its Windows half is built on CreateThread because std::thread is missing from mingw's win32 thread model. The patch engine now needs threads for multi-threaded rendering too. One thread wrapper should serve both, so there are not two copies to maintain.

The server's platform header declares BackgroundTask: it runs a std::function on a thread of its own, and its destructor waits for that thread to end. The platform source implements it twice. On Windows it uses CreateThread and WaitForSingleObject, and CloseHandle on the handle. Elsewhere it wraps std::thread and joins it. The render engine is gaining worker threads and includes threads/threads.h, so threads::Thread probably fills the same role, and keeping a second wrapper in the server only duplicates it.

I'll make BackgroundTask an alias for threads::Thread rather than a class that wraps it. That keeps every call site compiling without edits. It only holds if threads::Thread takes a std::function<void()>, is not copyable, and joins in its destructor; I still need to confirm that, and check how it reports a thread that fails to start, where the old Windows code threw std::runtime_error. Both BackgroundTask implementations and the <thread> include come out of the platform source. randomToken and keepFromChildren stay as they are. A test should check that the task's work has finished once the task object is destroyed.